The launcher's progress line misbehaves in two ways. While a streamed download is still learning file sizes, the total grows with every status update, and the speed and time-left figures keep vanishing instead of holding steady. The line also ignores the terminal's width, so on a narrow terminal it wraps and spoils the display. The rate should hold while bytes keep flowing and start over only on a new pass. The line should always fit: the bar shrinks and then goes, then the least needed figures go, and the message text is cut last.

Today the rate meter is fed the elapsed milliseconds, the bytes done and the total on every record. The test calls `Add(ms, done, total)` and checks that the rate stays unknown (-1) at first, reaches 200 MB/s after a run of samples, and resets when done falls back to zero. Because the total is one of the inputs, it probably also counts as a sign that a new phase has begun. That is right when the total is fixed and wrong while streamed files are still being sized: each record brings a larger total, the meter keeps starting over, and no speed or time-left is ever shown.

I am dropping the total from the meter, so `Add` takes only time and done. Bytes going backwards still marks a new pass. A growing total then leaves the rate alone. I want a test that drives this through the status view, because the view is what calls the meter in real use. It raises the total by a million and done by twenty million every 100 ms, and the rate must read exactly 200000000 from 500 ms on. The view needs a plain mode for this and should expose its current rate. Its first line lands in the test log, which is harmless. Since the meter no longer knows the total, time-left has to be worked out in the formatter from the status. In the existing case I am raising the total to 1000000000, so the expected text becomes "190.7 MiB/s  4s left": 700 MB remain at 200 MB/s, which is 3.5 s, rounded up.

The second part is fitting the width. `FormatLine` already takes a width argument, and a greedy order follows from it. First the bar shrinks. When there is no room for it, the bar goes. Then the figures are dropped from the least useful upward, starting with "file N of M", then the speed, time and sizes, with the percent kept longest. Only after all that is the message cut, with an ellipsis. A data-driven test pins each step at the widths 200, 110, 100, 80, 40 and 30, using a fixed status (41%, 12.0 of 29.1 MiB, 2 MiB/s, file 57 of 140). It also checks that the line is strictly shorter than the width, because writing into the last column can make some terminals wrap.

One edge case matters here. The launcher run as a subprocess would take its width from COLUMNS, so the tests must take that out of the environment along with the proxy and server variables. Otherwise the output would depend on the terminal running the tests.

While editing this file I am also replacing the local `Outcome` struct with the shared run helper from the test support code. It is probably meant to be shared with the other tool tests. Its `Wait` should fail the test when the process crashes or hangs, rather than quietly returning -1 after a kill. The helper keeps raw output, so call sites move from `Out`/`Err` to `OutText()`/`ErrText()`. `Describe()` stays as the failure message.

Two things still need a look: that the support target builds the new header's sources into this test, and whether other tests use their own copy of this pattern.